When the window loses focus during running play, the game pauses, but the Escape that causes the pause never goes through the game's key queue. The game probably sees a pause that no key explains, so a recording of the session may not match what happened. The pause's Escape should reach the game as ordinary key presses, like the player's own.

Today, LoseFocus on running play moves the screen from its before state to Paused, but PumpKeys returns 0. The existing test even claims that the pause's key goes to the window and never through the queue. I think this matters for replays. The replay format is gaining the carried start state, and a pause that doesn't pass through the queue probably can't be reproduced from the recorded key messages. So I want the focus-loss pause to send a real Escape down and up through the same path the player's keys take, rather than treating it as a special event the replay has to learn about.

The edge cases are about when the Escape should be sent. It should be sent only when the focus loss actually changes the screen. Where the screen stays as it was, the pump should still give 0 keys, and clearConfirmed must stay false. The second test covers the player pressing Escape just before the focus loss. In the cases it marks paused, I expect four keys: the player's pair, then the pause's own pair once play runs again. The screen should end Paused, and a further pump should bring no more keys.